The mix can only automate volume over beats. A track's arrangement also needs a low-pass filter whose cutoff follows a curve over beats, to darken or open up both channels across a section, such as a filtered build that opens into a drop. The cutoff should move evenly in pitch rather than in Hz, so a sweep sounds even across octaves. Before the first point and after the last, the end values should hold. A sudden jump should be written as two close points and glide across the gap without clicking.

Today `automateGain` does everything inline. For each frame it converts the frame index to a beat from `sampleRate`, `beatOriginSeconds` and `secondsPerBeat()`. It advances a `next` cursor past points whose `gp_beat` is at or before that beat. Then it either holds the front or back `gp_db` or interpolates linearly between the two neighbours. A filter sweep needs exactly the same walk over a (beat, value) curve. The only differences are that the value is a cutoff in Hz and should be interpolated geometrically, so an octave takes equal time wherever it lies.

Copying that loop would leave two copies of the cursor logic to drift apart. I'll pull it into a small templated helper in an anonymous namespace. It takes the point vector, the caller's cursor by reference, the beat, member pointers for the beat and value fields, and a flag for ratio interpolation. In ratio mode the value is a·(b/a)^t; otherwise it is the existing linear blend. The frame-to-beat conversion becomes its own helper too, and `automateGain` collapses to one call with linear mode, behaving as before. The cursor only moves forward, so beats must not go backwards between calls. Both callers walk frames in order, so that holds.

For the new `automateLowPass` I'll use the existing `Svf`, `svfCoefficients` and `svfStep` machinery, with one state per channel and Q 0.7, taking `so_low`. Recomputing coefficients every frame is wasteful because the cutoff changes slowly, so I'll update them every 16 frames. The first frame always computes, so coefficients are never used uninitialised. Ratio interpolation divides by the earlier point's value, so cutoffs must be positive; a zero or negative Hz would break the pow. Duplicate beats are not a division hazard, because the cursor skips past equal beats before the span is ever formed. An empty point list returns early and leaves the buffer untouched, matching `automateGain`. The header needs a `CutoffPoint` struct with `cp_beat` and `cp_hz` and a comment on the evenly-in-pitch behaviour and how to write jumps. The composition code can then start using it. That code also picks up other arrangement changes, such as a half-time drum pattern.

Tests should pin down a few things. Gain automation must be unchanged. Before the first and after the last cutoff point, the filter should sit at the end values. Halfway between 250 Hz and 1 kHz the cutoff should be 500 Hz, not 625. A tone above the cutoff should be attenuated roughly as a 12 dB-per-octave low-pass predicts. A fast two-point jump should produce no discontinuity in the output.